When a name is typed into one window, other windows that show the same name (the sub and VCA text fields, the effects name) are not all refreshed at the end of the edit. Every edit should end with each window showing the current contents of every table that changed, so no window shows a stale name or value.

JournalRecord already compares each journaled table against its shadow copy and collects the differences into `found`, each Change tagged with its table. After that, the information is only used to build or join a history step. Once the record returns, nothing can ask which tables moved. So the windows' refresh code cannot restrict itself to what actually changed, and the other views of a name can go stale. Rather than have each window compare memory again, I keep a per-table flag, `changed_now`, filled from `found` on every record. It is reset even when nothing changed, so an empty record clears it.

Windows know tables by address, not index, so JournalRecordChanged takes the table's address. It scans JournalTables, is bounded by `changed_now.size()` in case no record has run yet, and returns false for unknown addresses. The header needs the declaration. The refresh code still needs a look so it calls this after recording. A test types "Kick" into a name field and checks that the sub, VCA and effects name fields all show it.